Opening a compound file allocates heap memory every time a group of directory sectors is read, even when the group is only one or two sectors, which is typical for small files. Opening small documents should not pay for a heap allocation per directory read. Files with large directories must still read correctly.

Right now ReadEntryPage finds a run of contiguous directory sectors, from first up to last, and builds a std::vector<DirEntryRecord> of (last - first) * perSector records as the buffer for ReadSectors. Only then does it copy each sector's records into its own Entry page. That vector lives only for the length of the call, yet every call allocates it, and small files probably make many such calls. I want a fixed buffer of 32 records on the stack, which covers a group of a few sectors, with the vector as a fallback that is resized only when the group needs more than that. I keep a plain records pointer aimed at whichever buffer is in use. The rest of the loop then uses records unchanged, and ReadSectors takes the raw pointer just as it took data() before.

I could size the stack array from perSector, but perSector depends on the sector size, so a fixed count compared against std::size is simpler. It also keeps large groups on the heap path. That comparison needs <iterator>. The boundary needs exact handling: a group of exactly 32 records must use the stack buffer and 33 must use the vector, so I use strictly greater-than. A test should open a small file and a file whose directory spans many contiguous sectors, including one that crosses the 32-record threshold, and check that every entry reads the same as before.